HString is slow when a string is built up piece by piece or reassigned often. Every Append copies the whole existing text into a freshly allocated buffer, so building a long string costs quadratic time. Every Assign allocates anew even when the current buffer is already big enough. Appends and assigns should take amortised linear time and reuse memory that is already there. Assigning or appending a string's own text must still work. Separately, the case-insensitive comparison should fold only ASCII letters, as its documentation promises, whatever locale the process runs in.

Right now HString keeps only `data_` and `length_`. Whether it owns a heap buffer is inferred from `length_ > 0`, because an empty string points at `kEmpty`. `Assign` always allocates `count + 1` bytes, copies, and hands the result to `Install`, which clears and stores it. Both `Append` overloads allocate `length_ + extra + 1`, copy the old text and then the new, and install that. So a loop of N small appends copies O(N²) bytes, and a string reassigned many times churns the allocator. The only upside of that design is that self-assignment is automatically fine: the new buffer is filled before the old one is freed.

To fix it, the string needs to know how big its buffer is. I'll add a `capacity_` member, meaning the number of bytes before the terminating zero, and 0 exactly while `data_` is `kEmpty`. Ownership then keys off `capacity_`, not `length_`. `Clear` deletes when `capacity_ > 0` and resets all three fields. The move constructor and move assignment in the header have to carry `capacity_` across and zero it on the source, or the moved-from string would later delete `kEmpty`, which is no heap buffer.

Growth goes through a private `Reserve(length, keep)`, which replaces `Install`. It returns early when the buffer is already big enough. Otherwise it doubles the current capacity, or starts from the requested length if that is larger, and copies the first `keep` bytes. I cap the doubling at `capacity_ < (1 << 29)` so the int arithmetic can't overflow. Past that cap it just takes the requested length. I considered growing `Append` by exactly the needed amount, as the code does now, but that keeps the quadratic cost. Doubling is what makes appends amortised linear.

Aliasing is the real edge case. `Assign` with `count <= capacity_` copies in place, and I use `memmove` because the source can overlap the destination, as in assigning `s.CStr() + 2`. When it doesn't fit, it allocates, copies, and only then frees, as before. `Append` is harder. If the text lies inside `data_` and the append needs growth, `Reserve` would free the source mid-copy. In that case I first make a temporary HString copy and append from that. When no growth is needed, the source ends by `data_ + length_` and the destination starts there, so a plain `memcpy` doesn't overlap. The strlen-based `Append` can simply forward to the counted one. It no longer needs its own `length_ == 0` shortcut, since the counted version keeps one that goes to `Assign` and so also reuses the buffer.

While I'm in this file: `CompareNoCase` uses `isalpha`, which depends on locale. In a locale where high bytes count as letters, pairs 32 apart would fold, which contradicts the header's "ASCII letters only" note. A small `LowerAscii` helper using an unsigned range check fixes that. The loop then compares folded bytes and stops on a mismatch, on a shared zero, or at `n`. That drops the awkward after-loop comparison, which returns the same results.

A test should pin down several things. A shorter assign keeps the same `CStr()` pointer. An overlapping assign from the string's own buffer gives the right text. Repeatedly appending the string to itself, which forces growth on all but the first three appends, matches a `std::string` built the same way, including the length. A moved-to string can still append, and a moved-from one can still be reassigned.